The benchmark setup prepares the screen without the image memory that the real program prepares at startup. Measured timings therefore include work the real program never pays at that point. The benchmarks should start from the same state as the running program so their numbers stay representative.

In `Preparar`, the benchmark sets the screen to 1024 by 768 and calls `Asegurar`, then loads the language and the main form. The program's `main` now calls `PrepararMemoriaDeImagenes` with the screen geometry times the device pixel ratio and `kPantallasDeImagenes`. From the comment, this memory is probably touched in the background while the login panel waits for the password. The benchmark skips all of that, so the first image work inside a measured region probably lands on memory that has not been prepared. That cost does not appear in real use.

I'll mirror the program in the benchmark. Right after `FijarTamano`, I call `PrepararMemoriaDeImagenes` with `p.size()` and the same `kPantallasDeImagenes`. The program overlaps this work with the password wait, but a benchmark has no such wait. So I poll `MemoriaDeImagenesLista` with short `QThread::msleep` sleeps until it reports ready, and only then continue with `Asegurar`. That needs the `platform/memoria.h` and `QThread` includes.

The same setup goes into the other benchmark that prepares the screen, so both start from the same state. The pixel ratio is left out because the benchmark sizes the screen directly; whether that matches the program on high-ratio screens still needs a look. Any test should check that setup finishes and does not hang if the memory never reports ready.